The rule that a station's ID is 1000 plus its row in the station table is written out by hand in several places: the config writer, the web pages, the benchmark and the comments. If one copy drifts, IDs stop matching between the config, the signal records and the web view. The mapping should be defined once and used everywhere.

Today the config writer builds each station's record prefix in WriteStation from i + 1000. The web code does the same arithmetic in both directions: StationOf subtracts 1000 from an sstID, and the signal table filter compares FsstID with selected + 1000. The benchmark and several comments repeat the same offset. Nothing ties these copies together. I will put a constexpr pair, StationId and StationIndex, next to TKpEthernet in the kp list header, because that header already owns the ID field and its meaning. Every site then goes through that pair, and the config writer needs to include the kp list header.

The resulting numbers must not change. StationId(i) returns 1000 + i, so the TS lines that WriteStation emits keep the same station field. A test should pin down that the two functions are inverses, and that StationOf still rejects indexes below 1 or above the number of stations. A config write test for a station should also check that the TS line prefix stays the same as before.